The face-text structs still use the old form's control names. MainFaceTexts has label2, AlternateFaceTexts has label2, label3 and label4, and the clock texts have label1, label3 and label5. To know what any of these holds you have to remember which label sits where on the window. That makes the composing code, the command-line dumps and the tests hard to read and easy to mix up. The fields should be named for their content: the date block, the date, the week line, the lunar block, the clock, and so on. Behaviour and output must not change.

At present ComposeMainFaceTexts fills a field called label2 with four lines joined by CR LF. If the date is outside the table, it sets message and leaves label2 empty. ComposeAlternateFaceTexts fills label2 with the year-month-day string, label3 with the weekday and Spring Festival countdown line, and label4 with a three-line lunar block. Outside the range, label3 and label4 both get the range message. The names only say which window control each string ends up on. The header comments have to translate them back ("Label2 is always the date"), and that tells me the names carry no meaning of their own.

I will rename each field after what it holds. MainFaceTexts gets dateBlock. AlternateFaceTexts gets date, weekLine and lunarBlock, plus a short comment on weekLine saying what it contains. On the clock side, label1 becomes clock, the main face's label3 becomes pillarLines, and the alternate face's label5 becomes hourLines. I considered adding an accessor keyed by the control name, or keeping the old names as aliases. Both would keep the window-layout vocabulary in the data model, which is the thing I want out of it. The mapping to "Label2" and the other control names belongs at the edge, where text is written to controls. The CLI dump code already calls WriteLabel(call.out, "Label2", …) with the control name as a literal, so that output stays byte-for-byte the same. The window tests move to an enum of face parts for the same reason, so the tests no longer look controls up by string.

This is a pure rename. The composition logic, the CR LF joining, the range check and the message text stay the same. The InRange() test still depends only on message being empty. The one subtle spot is the out-of-range alternate case: lunarBlock is copied from weekLine, just as label4 was copied from label3, and that copy must stay in that order.

Other places need updating as well. The composer source needs the assignments renamed. The CLI's RunFaceMain, RunFaceAlternate and MainFaceView must read the new fields. The Form4 window test must use the part enum and the new field names. The form code that pushes these strings into controls probably also reads the old fields, and I still need to check that, along with the main face's form, though the compiler will catch every missed reference anyway.

In this test file, the MainCase and AlternateCase parameter structs take the new member names, so the parameterised expectations read as date, weekLine and lunarBlock instead of numbered labels. The test name GivesTheThreeDateLabels can stay. The range test still checks that dateBlock is empty for days before 1901-02-19 and after 2100-02-08, and that the exact message strings are unchanged.

The whole-range sweep is the strongest guard. For every day, the main face's in-range flag must match the table bounds. Out of range, the alternate weekLine must equal the main message. In range, dateBlock must have four lines and lunarBlock three. Neither "0天后春节" nor a negative countdown may appear. The year name in line 3 of dateBlock must match line 1 of lunarBlock, and it must change exactly on Spring Festival days, one per year from 1901 to 2099. Keeping every one of those assertions, with only the field names swapped, shows the rename changed no output.